When a terminal is loaded whose saved configuration names a printer code that no longer exists, the terminal panel does not handle it cleanly. Instead the user should get the usual invalid-printer warning, find the printer code field empty and focused, and still see the rest of the saved row, such as the port. Deleting the row must stay possible. A row whose drawer, language and profile are null should load with nothing selected and the default "0   Ninguno" drawer text.

The load path fills the panel from the stored row when a terminal code is entered in txtCodTPV. For the printer it probably looks up pconfCod in the printer list and assumes a match. When the code points to a printer that has since been removed (code 9 with pconfPuerto "LPT1"), that assumption breaks. The printer part then either shows a dangling code with no printer behind it or aborts the rest of the load. I want the load to treat a missing printer the way a bad printer code typed by hand is treated: show kInvalidPrinter once, clear txtCodImp and put focus there. The remaining fields keep loading, so txtNomPuerto still shows "LPT1" and cmdEliminar stays enabled, letting the user fix or drop the stale row. I prefer reusing the existing invalid-printer handling to silently blanking the field or refusing the whole row. The user should learn why the printer vanished without losing the rest of the configuration.

A related edge case is a row where the drawer, language and profile columns are null rather than holding values outside the lists. The storedRowLoads table already covers out-of-range values. A null row, built from base, should end the same way: all three combos at -1 and the drawer text "0   Ninguno". The new test needs REQUIRE_STAND_IN like its neighbours. It must pin down that exactly one message appears, the cleared printer field, the focus, the kept port and the enabled delete button.